When a read or program transfer is started from a menu entry, keyboard focus is not handed back afterward to the control that last had it in the main window. The earlier control should get the focus back when the transfer ends, whether the transfer began from a button or a menu.

Right now setTransferControlsEnabled records the focused widget through QApplication::focusWidget() just before it disables the transfer controls. It does this because disabling the focused control moves the focus on, to a hidden test field, and the recorded widget is given the focus back at the end. When a menu is open, though, the application-wide focus widget is the popup menu and not a control in the window. The wrong widget gets recorded, so the restore at the end points at a menu that is already gone.

I'll read window_.focusWidget() instead. That is the window's own record of its last focused child, and it survives a popup holding the focus for a while. QApplication is then no longer used in this file, so its include goes. A test should make the window active, fire the transfer through a menu entry with a real mouse click, and check that the control focused beforehand has the focus again afterward. The new test helpers for showing the window active and for clicking a menu entry are probably there for that.